When a process streams output into a list box, the list redraws up to ten times a second. Its default-styled scroll bars repaint through gradient and line painting that wakes the painter's helper threads, and each redraw can make the dialog behind it paint again. The text box already avoids the scroll bar cost with flat, solid-filled scroll bars, but that code is private to the text box. The list box should get the same scroll bars and stop making its parent repaint. Under a flood of rows, it should redraw less often.

Today the text box file holds a private QProxyStyle subclass that draws scroll bars from plain filled rectangles. It paints the Window colour as the track, a Mid outline with a Button or Midlight fill for the handle, and Button fills with the style's arrow primitives for the step buttons. A function-local static creates one instance, parented to the application. In its constructor the text box sets this style on both scroll bars and marks them WA_OpaquePaintEvent. The comment gives the reason: the default style's gradients and long lines go through the span filler, which hands tall areas to a thread pool, and a stream that moves the bars on every layout would wake those threads hundreds of times a second.

The list box has the same problem. It is fed by a stream, so its bars move with every redraw, yet it still uses the default style. Copying the class into the list box file would give two copies that drift apart. I'll move the style, its shared instance and the per-bar setup into a shared solid_scroll_bars header and source with a single UseSolidScrollBars function that takes the scroll area. The text box constructor then makes one call. The text box file no longer needs the QProxyStyle and QStyleOptionSlider includes, since it doesn't touch the style types itself. The helper should keep exactly the current drawing and the opaque attribute, so the text box looks the same as before. Whether any other scroll areas in the project should use it still needs a look.

For the list box I'll call the helper in the constructor and also set autoFillBackground on the widget itself. With the frame and both bars opaque, a list redraw shouldn't make the dialog underneath paint again. I also want to slow redraws when the rows can't be read anyway. Insert counts the rows it adds. When the timer fires, the list is marked flooded if that count, reset to zero, reached VisibleRows(). RedrawSoon then picks a 250 ms interval instead of 100 ms while flooded. The flag is evaluated only at each redraw, so a burst that ends returns to the quick rate after one slower redraw. The header comment on RedrawSoon and the new members need updating to match.

The edge cases are small. VisibleRows() is at least 1, so an empty or tiny viewport counts a single inserted row as a flood, which is harmless. The first redraw still fires at once, because an invalid timer falls back to the full interval. The shared style instance must outlive every bar that uses it, and parenting it to the application covers that.

Tests should check that the text box and list box scroll bars both end up with the same style object and the opaque paint attribute. They should also check that inserting at least a view's worth of rows between redraws stretches the next delay to 250 ms, and that fewer rows keep it at 100 ms.